The mini-game art draws without alpha blending today, so its transparent regions show up wrong. This covers the panel, the slot frame, reels and stop button, the attack, bomb and parachute icons, the robot base and the boss art. All of it should blend properly over the battlefield.

In LoadMiniGameResources the mini-game billboards are created per stage, but nothing switches alpha blending on for them. Art with soft edges or transparent regions therefore composites incorrectly. That covers m_pMiniGamePanel, the slot pieces (m_pSlotFrame, m_pSlotReelArt, m_pSlotStopButton), the icons, m_pRobotBase and the boss part and weapon art. Only some of these are loaded on a given stage, so any of the pointers may be null.

I want one pass over all of them after loading, with SetAlphaBlend(true) on each. A null check skips the ones the current stage never loaded. Setting it in one place is simpler than at each creation site scattered through the stage branches, and a later billboard only needs adding to the list. The paratrooper effect creates its own parachute billboard, so that one needs the same call where it is made. A test should check that on a slot stage and on a stage without slots every loaded billboard reports alpha blending, and that stages where these pointers are absent load without faults.